Dialogs and views still take host messages apart by hand, casting the raw lparam into a painter, a min/max info or a window position wherever they need one. The view base is moving to typed handlers that see decoded events, but the dialog's own message handling still relies on these raw casts and on the old owner-drawn item slots (MeasureItem, DrawItem), which are going away. The dialog should read message parameters the same way every view does. It should still paint its face before its own content and still keep a blocked owner behind its modal child.

Today WinDialog reinterpret_casts lparam in three places. It turns it into a HostPainter for kPaint, where it fills the client rect with kDialogFace before asking the handlers. It turns it into a HostMinMaxInfo for kGetMinMaxInfo, and HandleBlocked turns it into a HostWindowPos for kWindowPosChanging. It also routes kMeasureItem and kDrawItem to the view's MeasureItem and DrawItem slots. The view base is dropping those two slots. Its HandleMessage now decodes each message through Host::Decode and calls typed handlers such as Paint. That leaves the dialog switch calling operations that no longer exist, and carrying its own copies of the lparam layout.

For paint I decode the message with Host::Decode and fill the face only when the event kind is Paint, using event.painter. Then AskHandlers runs as before, so the dialog's Paint draws on top of the face. A kHostNotHandled answer still becomes 0. For min/max info and window-pos I don't decode the whole message. I use narrow accessors, Host::MinMaxInfoOf and Host::WindowPosOf, which take the message and lparam and may return null. The existing null checks stay: the min/max branch returns the handlers' result when info is null, and the blocked branch skips the bring-to-front post. The measure/draw cases go away entirely. Those messages now probably fall to the default case, and owner-drawn controls get their data through the typed path instead. I still need to check the default case and any controls that overrode MeasureItem or DrawItem.

Tests should pin down a few things. A dialog's client area is filled with the face colour, and a subclass's Paint output lands on top of it. The work-area clamp still applies when no handler answers kGetMinMaxInfo. A blocked owner posts kMsgBringToFront to its modal child only when kNoZOrder is clear.